The session tests get their session object factory from a global, published factory that a test helper installs. Each test fixture should instead own a factory built from its own source and target sides. That makes the tests independent of process-wide state and shows plainly which sides a session uses.

Today the fixture holds a converttest::PublishedSessionFactory member, probably only for its side effect of publishing a factory. It then binds factory_ to whatever PublishedSessionObjectFactory() returns. The tests therefore read a global that some other object has to set up first. The same helper is used across several session test files, so all of them hang on that hidden publication step. The other fixtures are moving to a TDBToDBSessionObjectFactory constructed from converttest::SidesOf(source_, target_), and TConvertSession now takes the factory in its constructor. I want this fixture to match.

I construct factory_ directly and declare it after source_ and target_, so both sides already exist when SidesOf reads them. The includes change to match: TaskSides.h and ConvertSessionObjectFactory.h come in, and PublishedSessionFactory.h goes. The existing test ConvertTypeChoosesTheSetsAndTheItemMap should keep passing unchanged.